The feed window test is harder to read than its story needs. Nested scopes exist only to free a port or write a settings file. A pointer to the on/off checkbox is held but used once. A range-for over the copy buttons wraps a single statement in braces. The test also asserts things about the hall-network addresses that are not about the window. I want it to read straight through: take a port, fail to start, pick a free port, copy a link, switch to the hall network, with each step stated once and in order, and no change to what is covered.

Today the test writes a FeedChoice inside its own block so the object dies right after save. It finds the checkbox into a local only to click it once. It gets a free port by opening a QTcpServer in an inner block and relying on the destructor to release the port. Of these, only the probe's block changes behaviour. The settings file is already written when save returns, so FeedChoice can probably sit in the test's main scope. Only the probe needs care. The port has to be released before the spin box is set to it, or the feed cannot bind. Calling probe.close() explicitly does that and says so, which reads better than a closing brace. That also lets free become const.

Dropping the local "on" means calling window.findChild<QCheckBox*>()->click() directly. The window has only one checkbox, and the unqualified findChild already relies on that. The copy-button loop loses its braces because its body is a single if. Near the end there is an assertion that no page address contains "0.0.0.0" after the hall network is chosen. That is a property of how FeedControl reports addresses, not of the window. I'd rather it be pinned beside the control's or service's own tests, and I still need to check that such a test exists before it leaves here.

The surrounding feed tests get the same treatment. A small helper opens a /live WebSocket and hands its messages to a callback, the flood loop reuses connectRaw, and a redundant /state row leaves the status table. After this the window test still has to show several things. A taken port yields the "cannot be used (" status with that port number and control.running() stays false. Typing a free port starts the feed with the single loopback page address. The overlay copy button puts that address plus "overlay" on the clipboard. Choosing the last radio button keeps the feed running.